Merging two very large texts keeps too much memory in use at one time. The plain lines of both texts stay held through the whole merge, even after they have been turned into highlighted text. Peak memory during a large merge should be lower, with the same document as a result.

Today BuildMergeDocument takes both texts as const references. It keys them, finds the merge map and splits unequal lines. Then it converts each text with PasToRtfLines and assembles the document. Through all of that it can never release the plain lines, because it does not own them. So the plain lines, both converted copies and the growing document are all alive together. I will have the function take both TTextLines by value. A caller can then move its lines in, or pass a copy, and the function owns them. Each text is handed to its conversion and emptied there, probably with std::exchange, so its plain lines go away once the highlighted form exists.

The contract stays as it is. When both texts are empty the function still returns false with an empty map and an empty document. Progress still receives the step texts. The definition has to change its signature to match. Callers that still need the lines afterwards, such as the pane merge or the headless merge tool, keep passing lvalues and accept the copy. A test should check that the document and merge map are unchanged for ordinary pairs and that an empty pair still gives false.